Two of the menu panel tests repeat the same opening steps word for word. They open a product's menu tab, stop if that fails, skip the row when the product's menu shows no property panel, find two shown entries one below the other, and give them "value-A" and "value-B" as a package would. One is the data-driven test that takes a Move; the other is hiddenEntryShowsItsOwnValues. The copies can drift apart as the tests change. I want this setup written once and shared by both tests. Each test must still fail, skip or go on exactly as it does now.

Each of the two tests now does the same steps itself. It calls openMenuTab(id) and returns if QTest::currentTestFailed(). It skips with "this product's menu shows no property panel" when showsPanel() is false. It then uses QVERIFY on findPair(menu, &a, &b) and sets the two texts in menu.column. The Move test also carries a comment that the saved page is the start. I plan to move all of this into one private member of the test class next to showsPanel(). It takes the id and two out-pointers, and the comment moves with it.

The hard part is that QSKIP and QVERIFY only return from the function they are written in. Inside a helper, a skip or failed check ends the helper, but the test body would carry on with null items. The helper can't return a bool through those macros, so it needs another way to tell the caller. I set the caller's pointers only at the very end, after both texts are set. Any early exit, whether a failed tab, a skip or a missing pair, leaves both pointers null. The caller starts them at nullptr and returns when b is still null. That return has to come before anything else touches the items, and before the Move test's CheckBoxClick case unchecks b.

Testing the test's own state after the call would also work. But a skip and a failure look different there, and checking b covers both in one test. The rest of each test stays as it is: the clicks, the check-box move and the QCOMPARE on menu.edit->text(). The thing to confirm is that the results don't change. Products without a panel should still come out skipped, not passed. A missing pair should still be reported as a failure at the findPair check, and rows that have a pair should still reach their comparisons.